The main window's project file dialogs need to behave consistently. Today a name typed without an extension gets ".wfst" or ".wfbk" added only after the dialog closes. Saving or renaming therefore can replace an existing project without asking. New, Rename and Restore should share one dialog behaviour with a proper replace warning.

Smaller problems should be fixed at the same time:
- The status text stays after a project is closed.
- The Favorites menu is enabled when no project is open.
- The topic popup has no Edit or Delete entries.
- "Restore from Backup.." is missing a dot.

Two hidden shortcuts, Shift+Ctrl+Alt+5 and Shift+Ctrl+Alt+6, should dump a topic to a file and read it back.

Right now FileNew, FileOpen, actFileRestoreExecute and actFileRenameExecute each call saveFileName or openFileName with a Qt-style filter such as "Wrenfold Projects (*.wfst);;All Files (*)". FileNew, actFileRestoreExecute and actFileRenameExecute then pass the result through a local withDefaultExt helper. The extension goes on after the dialog has returned, so any overwrite check the dialog makes sees the bare name. If the user types "old" while "old.wfst" exists, nobody is asked; the project just gets created or renamed over the existing file. That is the real defect here. The other items in this file are separate gaps I'm tidying in the same pass.

The prompts layer is gaining a single dialog description that carries the title, initial file name, filter, default extension and whether to prompt on overwrite. I'll describe each dialog with that and call saveFile or openFile. saveFile adds the extension first and then checks for an existing file. If the user answers No, the dialog opens again starting from that name, which is why the spec is passed by reference rather than copied. Filters move to the pipe-separated caption|pattern form so there is one filter format everywhere. I trust the prompts code to turn "All Files (*.*)" into Qt's "All Files (*)". A small local projectDialog helper builds the project spec, because three call sites share the filter and "wfst". Restore uses the backup filter and "wfbk", so it builds its own spec. The local withDefaultExt goes away, since saveFile and openFile already add the extension.

Edge cases:
- Cancel still returns an empty string, and every caller already bails out on isEmpty.
- A name that already has a suffix is left alone, including one whose suffix is not wfst, which MapOldExtension in FileNew still handles.
- New and Rename ask before replacing. Open and Restore never do.
- For Rename the existing project name is the initial file name, so confirming the same name triggers the replace question. That is acceptable, since the rename code compares absolute paths afterwards, but it still needs a look.

The other pieces:
- Close should clear lblStatusText, because the topic count belongs to the project.
- UpdateActions should tie itmViewFavorites' menu action to whether a project is open.
- The topic popup gets a separator plus Edit and Delete after the category and status submenus.
- Change Category becomes a TColoredMenu so categories can show their colours. I'll create it myself and then add it to both menus, since addMenu(QString) would give me a plain QMenu.
- CloseProject saves the last view with SaveFixedView, because LastViewID is one of the fixed views.
- What's This gets its own execute handler instead of calling QWhatsThis directly.

The dump commands live only in the action list, with no menu entry or button. Their shortcuts, Shift+Ctrl+Alt+5 and Shift+Ctrl+Alt+6, still have to fire. That probably means the actions must be added to the window; I need to confirm that make() does this. Their handlers, actTopicDumpToFileExecute and actTopicGetFromDumpExecute, are wired through guard like the rest so that exceptions end up in a message box.

For tests, the prompts test should pin down the following:
- A typed "old" becomes "old.wfst" and triggers exactly one "already exists" question.
- Answering No reopens the dialog, and the second name "new" comes back as "new.wfst".
- The filter conversion handles several patterns and malformed strings.

On the window side, the tests should check the toolbar order, that the status text is empty after close, and that the Favorites menu is disabled with no project. They should also check the popup's new entries and the fixed "Restore from Backup..." caption.